The fake access point cannot yet stand in for a server that quotes secrets in awkward forms. Its tokens are plain hex, so a test never sees a token holding characters such as "+", "/" or "=" that change once they are escaped or encoded. A fixed answer can quote the bearer token only in its body, and only verbatim. I want tests that check the password and token never leak into files, logs, notices or dialogs, including when the server quotes them in headers or re-encoded in the body.

Right now Impl::NewToken builds a token from "tok", a counter, a dash and two random() values in hex. Nothing in it changes shape when it is escaped for JSON, percent-encoded or Base64-encoded, so a masking check that only searches for the raw string would pass against this fake even if it missed the encoded forms. A fixed answer substitutes "{bearer}" and "{id}" in its body, but header values are passed to res.set_header as they are, so a server echoing the token in a header cannot be modelled.

I am adding a tokenSuffix string to Impl and a SetTokenSuffix setter that takes the mutex, the same way SetWhoamiRequiresToken does. NewToken appends the suffix, so a test can ask for tokens like "...+/Zq==". A suffix keeps the random part and the counter, so tokens stay unique, and the suffix only applies to tokens issued after it is set. For headers I run the same "{bearer}" substitution over each value. For bodies a single template is not enough, because a test needs the token in forms that depend on the actual bearer, such as an escaped or encoded version. So FakeAnswer gets a bodyFor callback that takes the bearer. When it is set, its result replaces body, and the usual "{bearer}" and "{id}" substitution still runs afterwards, so cutsOff and the content length work unchanged.

The header also needs functional included, and the FakeAnswer comment should mention header values. The new leak test sets the suffix and a password full of special characters. It should show that no form of the password or of any issued token appears in anything written, for each call path: send, both lists, and receive.